The sources wrap declarations and calls at a narrow column, so short signatures such as CoGetClassObject and CoCreateInstance spill over two lines for no reason. Reformat the header and the related sources to a wider line limit. The code's behaviour must stay exactly the same.

In this header the declarations of CoGetClassObject and CoCreateInstance each break after the iid parameter and carry the trailing void** object onto a continuation line. The implementation file, the exported C wrappers and the C header wrap the same way. The cause is a narrower column limit than the project now wants. The fix is to apply the wider limit everywhere in one go, not to hand-join a few lines, so the formatter config and the sources stay in agreement. That probably means the formatter's configuration file changes as well. That file still needs a look, and so does any CI format check.

Some lines stay wrapped after the change. The wrapper signatures and the IDispatchVtbl Invoke pointer still do not fit, and the formatter breaks Invoke oddly after its name. This is whitespace only: no tokens, parameter names or default behaviour change. The test is that the build and the existing tests pass unchanged, and that running the formatter check leaves nothing to reformat.